The sphere meridian storage checks always run with 16 line points per element, and they never confirm which path an out-of-core storage actually took. Some storage behaviour, such as an element's columns being parked and then moved into the store in pieces, probably shows only at other integration orders. So a test can pass without ever reaching that code. I want the meridian storage comparison to run at a chosen number of line points per element, and to confirm that the listing of a named storage contains an expected line, so the partitioned path is proven to run.

Today meridian_run builds the run options with water at ka = 1 on the unit sphere and ng1 fixed at 16. meridian_storage_commands builds the command file from that, and check_meridian_storages loops over the memory storage and each out-of-core storage for every geometry row. It checks exit code, surface size and the error against the exact pressures, and checks the out-of-core runs against the memory run. Nothing lets a caller change the integration order. Nothing looks at the listing beyond what run_meridian already parses. So a test of partitioned element storage can only hope that 16 points reaches that path, and cannot tell whether it did.

The simplest fix is to pass the order through. I give meridian_run an int ng1 that defaults to 16. meridian_storage_commands and check_meridian_storages take it too and pass it down. The default keeps every existing caller building the same command file. I prefer a parameter over a second, near-identical helper. The other option would be to edit the command text after it is built, but that is fragile, since the helpers already swap the storage commands by finding and replacing text. Threading a value through run options that already own ng1 is cleaner.

To show the path really ran, check_meridian_storages takes a map from storage name to the text expected in that storage's listing. It defaults to empty, so existing tables check nothing more. For each storage with an entry, I expect r.listing to contain the line, and I print the line on failure. A map keyed by name fits better than a per-Storage field: the expected line depends on the ng1 and geometry of one test, not on the storage itself. I use EXPECT rather than ASSERT so that the pressure comparisons still run and report when the line is missing. This needs map added to the includes.

While here I change the memory-run comparison to compare through std::string_view. The name field is probably a plain character pointer. If so, == compares addresses and only works while both sides point at the same literal. Comparing by content removes that doubt, and it needs string_view included. The map lookup builds a std::string key from the name, which works either way. One edge case remains: the expected line is checked in every geometry row of the table. A caller should only name a storage whose listing shows that line for all rows, or call the helper once per row.

The new test itself lives elsewhere. It should run a meridian at a line-point count large enough to force the out-of-core stores to partition element columns, and name the partition message for each out-of-core storage it expects to split. It should also keep the usual guarantees: the exact-solution tolerances, and agreement with the memory run to rounding. Then partitioned storage is shown both to happen and to give the same numbers. I still need to look up the exact listing text the solver prints when it partitions, so the map values match it.